The curve graph in the preferences pane does not keep up with what the user is doing. It should always show the device currently selected, mark the chosen cursor-speed favourite, redraw a favourite's curve as soon as one of its values is edited, and reflect the device's status, even when the device is unplugged and nothing in the stored settings changes.

The pane owns a VL260CurveView, reached through curveView(), next to a cursor-speed table whose selection and selected object are the user's favourites. The graph exposes selectedDevice(), deviceStatus(), cursorSpeedIndex() and per-row presetCurve(). The problem is keeping those in step with four separate triggers. Selecting a device and selecting a table row are ordinary UI events. Editing a value of the selected favourite, such as setTrackingSpeed, changes the model. A detach changes the device status, and that status lives outside the store, so watching the store alone would miss it. I want the graph updated from each of these sources directly and not rebuilt only when the store changes, because the status case would never fire that way. Each update should mark the view as needing a redraw so that it does not rely on some other repaint happening to come along.

The test needs a bench with one attached mouse and the pane open. After the loop advances, it checks that the graph's device matches the pane's, the status is kVL702Controlled, and the index matches the table row. After a tracking-speed edit and a loop pass, that row's path elements must differ from before. Choosing row 4 must move the graph index to 4 and raise the window redraw count. Detaching and advancing must leave the status no longer controlled.